Renaming a forum press release to a name longer than the name column can hold should be refused. The user should get a message that names the prompt's field and the 255-character limit and says nothing was written. The stored name, the press-release list and the current material name should all keep the old name.

Today the rename action on the forums node is MenuItem1 on the navigation tree. It prompts for a new name and probably passes whatever is typed straight to the fmaterials update. A 256-character name then either fails at the database with an unhelpful error or is silently truncated, depending on the server mode. Either way the combo box and ctx.CurrentMaterialName may drift from what is stored. Other editors are getting the same kind of guard, with one shared message wording: "Текст в поле ... слишком длинный: база данных хранит в нём не больше 255 символов. Сократите текст; ничего не записано." I want the rename path to check the length before writing and to reuse that wording with the prompt's caption as the field name. It should not rely on a database error.

The test uses 256 Cyrillic characters, so the check has to count characters, not bytes. It pins down several things. The single input is consumed, and exactly that one message appears. fmaterial_name for m_f2 is still "Пресс 2". The combo still lists both old names. CurrentMaterialName is unchanged.